The AGW monitor decodes I and S frames using a modulo-128 flag that the caller passes in. When the monitor comes on after a link has started, or the link runs through our own modem (which does not show the SABME it sends), the caller cannot know how the link counts. The second control byte is then misread, and the line differs from what a host-mode TNC shows for the same frame: wrong sequence numbers, a wrong pid, a shifted information field. The AGW monitor should show the same line as the host-mode monitor in these cases too, and report what it learns about the link.

Today AgwMonitorLesen takes a plain bool modulo128. For I and S frames it reads a second control byte only when that bool is true. The caller only knows the truth if it saw the link start, with SABME or SABM. Otherwise it guesses, and a wrong guess shifts every byte after the first control byte. The pid then becomes a control byte, or the reverse, and the information loses or gains its first character.

I will make the parameter a std::optional<bool>. A known value is used as before. When it is empty, the frame itself decides. A supervisory frame is one control byte on a modulo-8 link and two on a modulo-128 one, so exactly one byte after the first control byte means modulo 128. An information frame is harder. I check whether a known pid stands right after the first control byte; if so, it is modulo 8. If not, and a known pid stands after a second byte, it is modulo 128. If neither holds, I fall back to modulo 8. The known pids are F0, the NET/ROM and IP/ARP values, the segmentation fragment 08, the other registered ones and FF. The I-frame guess can be fooled, for example when the second control byte happens to equal a pid value. So only the S-frame result goes back to the caller, through a new linkModulo128 field in the result, which the caller can remember for the link. The callers of AgwMonitorLesen probably need a look, so they pass their knowledge as an optional and store that field.

The test should compare with the host-mode monitor. It builds an I frame with N(S) 3 and pid F0, modulo 8 and modulo 128, each with the flag known and with it empty, and checks that the formatted line and the information match what MonitorZeileFormatieren gives for "I03-". It should also check that a two-byte RR reports modulo 128 with N(R) 5, and that a one-byte RR reports modulo 8 with N(R) 2.